Extend fuzzing to the interface-description reader, so that whatever a service puts into an icon's host, location or file name can never break the icon request line or slip an extra header line into the request. The redirect fuzz target already checks a request head strictly: CR LF only at line ends, no control bytes, an exact request-line shape and a fixed line count. The new target should apply that same check instead of keeping its own copy, and its corpus should run in the regular replay tests.

The redirect harness holds `checkHead` in its anonymous namespace. It walks the head and traps on a CR that is not followed by LF, and on any byte below 0x20 or DEL inside a line. It requires the first line to contain exactly two spaces and to end in " HTTP/1.1". It also traps unless there are exactly 8 lines and the last CR LF closes the head. The 8 is hard-coded and belongs to this harness only: request line, Content-Length, Content-Type, SOAPAction, Accept, Host, User-Agent and the blank line.

The interface-description target needs the same invariant for the icon request. That request probably has a different set of headers. Copying the function would let the two checks drift apart, so I am moving it into a shared header as `textowl::fuzz::checkRequestHead` and making the expected line count a parameter. The comment that lists the lines goes to the call site, because the count only means something next to the request it describes. In this file the call becomes `checkRequestHead(head, 8)`. The trap conditions and the 8 stay the same, so this harness catches exactly what it caught before. The `headerCanCarry` filter stays local, since it concerns this harness's own inputs.

On the library side, `imageRequest` now refuses a host containing any byte at or below 0x20 or DEL. It percent-encodes such bytes, and bytes of 0x80 and above, in the location and file. A space therefore becomes %20 and does not end the target. The replay runner registers `interface_description`. A unit test pins a CR LF in a file name and a space in a location, and hosts carrying CR LF or DEL.